When the trace passes behind the graph's text (the level labels along the left, and the bottom labels in the full-screen layout), it vanishes across the whole box the text is laid out in. The result is a gap in the trace wherever it meets a label, so the curve is not whole from edge to edge. A reader of the screenshot cannot follow it through those spots. The trace should stay visible between the letters while the letters still read clearly over it. Where the letters would hide an entire column of the trace, a pixel or so of that column should show through.

The tests in this file require that the trace never enters a text's box. ScaleTextsReadWholeOverATraceRunningThroughThem checks two things. First, every pixel IsNear a scale text (the letters plus their surrounding margin) must match the graticule snapshot exactly. Second, no pixel in the text's laidOut rectangle may be in pen 28. TraceAlongTheBottomLabelsLeavesTheirTextsClear, run in layout 2, asserts there is no pen-28 pixel at all inside each bottom label's box. These checks only pass if drawing the text blanks out the trace under its whole box. Visually that leaves holes in the trace, and a screenshot reader that has to find the trace in every column loses it there.

The behaviour I want is for the text to sit on top of the trace rather than replace it. The trace should show in the background pixels between and around the letters, and the letter pixels should win. One exception stays: if a letter's ink covers every trace pixel in some column, that column needs a pixel or a few handed back so the trace stays continuous. The drawing side, around DrawTextOver and its kept-clear box, probably needs a look to match this. These tests have to describe the new contract instead of the old one.

For the scale texts, I'll stop treating the margin around the letters as protected. Only pixels where IsLetter holds are counted, along with how many of them differ from the graticule. The rule is that changed times four must not exceed letters, so at most a quarter of the ink may change. A text with a trace column given back over it keeps that much ink and still reads. An exact pixel count would be brittle against the font and the noise that runs through the "-70.0" label, so I won't use one. The count of trace seen beside a text only uses pixels outside IsNear, because the margin is now shared with the trace. The old per-text "no trace in laidOut" loop becomes a single count per pass of pen-28 pixels inside the laidOut rectangles. It must be greater than zero, which proves the trace is really visible behind the texts and not merely allowed there. The test runs this over every pass, including the wider texts and the percentage scale.

For the bottom labels, I'll take a graticule snapshot before DrawTrace. In each box, every pixel that was in the letters' colour (index 31) must stay that colour afterwards. The one exemption is the trace's own row, the middle of the first box, which is where a hidden column gets its pixel back. Each box must also now contain pen-28 pixels. The existing check that the trace runs beside the labels stays as it is.

Other tests assume the same layering. The marker test that keeps scale texts whole under line markers now has to accept pen 28 over the marker line, because the trace is redrawn over marker lines and that is not a crossing of the text. I'll also update the comments above both tests so they state the new contract: the trace is seen between the letters, and letters lose pixels only where a trace column would otherwise disappear.

The edge cases to cover are a trace running exactly along a label's middle row, labels whose text changes width between passes, and the noisy sweep that crosses the top label. The tests should pin down three things: letters still read (a bounded loss, and none off the trace row at the bottom), the trace is really present behind the texts, and the trace still runs beside them.